When the desktop session ends, or someone presses Ctrl+C in the terminal or closes the terminal that launched the program, it dies at once on SIGTERM, SIGINT or SIGHUP. A file operation that is running at that moment leaves its temporary file behind, and the usual shutdown never runs. The program should treat these signals the way it treats closing its main window: leave the event loop in order, clean up, and exit with status 0. There should also be a test that proves this for each of the three signals.

Right now main creates the Ombrel::Application, builds the forms and shows Form1, and nothing in that path installs a handler for SIGTERM, SIGINT or SIGHUP. The default action of each of these is to kill the process, so a session logout or a closed terminal ends it in the middle of whatever it is doing. No destructors run and the event loop never returns. That is why a running file operation cannot remove its temporary.

I'll add a small RAII object, Ombrel::TerminationSignals, in its own header. main constructs it right after the Application and keeps it alive for the whole event loop. It should catch the three signals and turn each one into an orderly quit of the loop, the same as closing the window. The handler itself can do almost nothing safely, since only async-signal-safe calls are allowed there. So the likely shape is a self-pipe or socketpair watched by a QSocketNotifier, which then calls quit on the application from the loop. I could instead call quit straight from the handler, or handle only SIGTERM. The first is not safe inside a handler. The second would miss Ctrl+C and terminal hangup, which are the other two ways a user ends the program. The destructor should put the previous dispositions back.

The test has to run the real binary, because the signal must hit a separate process. It starts the built program through QProcess from OMBREL_BINARY_DIR, forwarding its output channels. It then has to wait until the handler is actually installed, or a signal sent too early would just kill the process and the test would be flaky. To know when that point is reached, I read the SigCgt mask from /proc/<pid>/status and check the bit for the signal, which is bit number signal minus one, polling with a 30 s timeout. After that I call kill and require the program to finish within 30 s with a normal exit and exit code 0. A data-driven row per signal covers all three. ApplicationUnderTest is set up as in the other tests.

This relies on Linux /proc and on the exit code being 0 after quit, which should hold if the loop's return value is passed through. The new header and source file still need adding to the build.